On a real Windows host, the Recycle Bin at the root of the system drive should be treated as a place that is never entered. The host-places test should also confirm that the system drive itself counts as a drive root. This keeps a drive-root search from wandering into the bin's deleted files, and that behaviour should stay covered on the actual machine.

The test SystemFoldersOfThisHostAreProtected already checks the system folders of the real host. It also checks that the Internet cache below AppData\Local is still searched from the drive root. It never looks at the system drive's root folder, though, so nothing pins down how $Recycle.Bin is classified there. I take the first three characters of HostSystemFolder(), which should be something like "C:\". I ask places.ContextOf for that path's context and expect IsTop to be true, because only a drive root should carry the rule.

Then I call PlaceAt with that root, its context, and u"$Recycle.Bin". I use ASSERT_NE against nullptr so a missing rule fails cleanly and never dereferences null. After that I require Kind to be TPlaceKind::NeverEntered. If the places table does not yet list $Recycle.Bin at a top context, that needs adding elsewhere. The prefix assumes a lettered drive path; a UNC system path would break it, but that is probably unrealistic.